When a different screen replaces the one on show and happens to share an action with it, focus stays on that shared action instead of starting at the new screen's first action. Leaving a daily run's results for the menu, for example, lands on "daily" rather than "play". A newly opened screen should always start at its first action.

Today `Focus::shown` treats any new markup written over a showing layer as a continuation. It records the focused action's act and arg, then looks for the same pair in the new actions. Failing that, it keeps the old position if an action of the same name stands there. It does not check whether the new markup is really the same screen. The results screen after a daily run offers "daily", and the menu offers "daily" too. So when the menu replaces the results, `indexOf` finds "daily" and focus stays there instead of going to "play".

I want to tell a redraw (a Forge purchase, a toggle, a hero selected) from a different screen. I'll count the markup as a redraw only when the action names match in the same order. I'll add a `sameNames` helper for that. In that case I keep the matching act+arg if one exists, or else the old index, which is safe because the lengths are equal. Anything else starts at index 0, or -1 when there are no actions. Matching on the full list is stricter than matching on the focused name alone, and that is what stops shared names from carrying focus over. `restart()` still makes every screen count as opening. The header comment needs rewording to match. The test should show daily results, check that "daily" is focused, go back to the menu, and expect "play".